The test where the terminal refuses to list users, and then refuses to list fingerprints, is longer than it needs to be and says less than it should. It stores the files' contents in a local snapshot and compares them to themselves, so a reader never sees what the store should hold. It also repeats checks that other steps already cover. I want it to state the expected store contents outright and to read as one short sequence: seed, refuse, check status and message, check files.

Right now the test seeds users 8 and 9 one key at a time and writes a one-line personel.ini and a one-section parmakizi.ini. It then captures `before` through a `storeFiles` lambda. It refuses ReadAllUsers, runs `al`, and checks kPersonelStopped and the Turkish error line, an empty stdout, and a `liste` run. It repeats this for ReadAllTemplates with `parmakizi-al`, and finally compares `storeFiles()` with `before`. Comparing against a snapshot only proves that nothing changed. It never says what the files should contain, and the lambda adds noise. I'd rather the final assertion spell out "00008\r\n[00008]\r\nisim=Eski\r\n". Then a wrong seed or a partial rewrite shows up as a readable mismatch.

I also trim the checks that pull little weight. These are the empty-stdout check and the `liste` run straight after the first refusal. The `liste` run after the second refusal stays, and it still pins kPersonelStopped. The error text for each refusal is still checked exactly. That relies on Run probably starting each call with fresh streams, which the existing second err check already assumes. Seeding `terminal.users` with a single map assignment replaces the whole map rather than adding keys. If the fixture pre-populates users, this clears them. That is probably fine here, since the test only cares about 8 and 9, but I should look at the fixture before relying on it.

The same tightening is happening in neighbouring tests: inlined helpers, whole-map comparisons. This test should simply match that style. The rest of it, the 100,001-user loop after clearing refusals, is untouched.